The memory check that runs before the additive independence annealer's first evaluation counts too little. When the run goes on to fit, it counts only the pilot design, its values and one basis per axis. It also checks the surrogate's grid as if the pilot were no longer held. So a pilot or grid_m near the limit can pass the check and then fail to allocate mid-run, after evaluations have been spent. The header promises orvek::MemoryTooLarge before the first evaluation, and that promise should hold.

Today ensure_memory_fits builds a per-row width of d + 1 doubles for the pilot design and its values. When `fits` is set it adds d * degree for the bases, and checks n_p rows of that under "n_pilot". It then checks the grid under "grid_m" as max(grid_m, 2) rows of d + 2 doubles, counted alone. The comment argues that the bases also bound the degree x degree factors because the pilot has more than `degree` rows. But the factors are separate allocations, not part of the bases. The per-axis partial fit over the pilot's rows, the surrogate's coefficients and the fixed cost of the record objects are not counted at all. The grid is also built while the pilot is still held, so checking it alone understates the peak.

I will compute the pilot's bytes once and use them as a base for both checks. When `fits` is false, only the pilot is checked, at the same value as before. When fitting, I add d times a per-axis cost. That cost covers n_p * (degree + 1) doubles for the basis and partial fit, degree * (degree + 2) doubles for the factor and the two coefficient rows, and a fixed 104 bytes for the two matrices and vector around them. The grid check becomes the pilot plus the grid rows. The fit's per-axis memory probably does not overlap the grid, so I keep the two checks separate rather than summing everything. Every step uses sat_add and sat_mul, so huge inputs saturate and are refused instead of wrapping.

The header comment should describe the wider "n_pilot" count and say that the grid is checked beside the pilot. Tests should cover three cases. First, an n_p that passed the old formula but now fails under "n_pilot". Second, a grid_m that fits alone but not beside the pilot. Third, the non-fitting path, whose threshold is unchanged.